The backdrop can drop a kept band's pixels even when the file on disk holds fewer rows than the band covers, so the blur has to be redone. A band requested twice before the first request finishes may also be filtered twice. Both should be prevented, and checking a kept file should cost less.

Today `ReadBackdropBand` reads a kept file whole: key, identity and every pixel row, then checks the pixels against an FNV-1a taken byte by byte. `ReleaseKept` seems to assume that whatever is in memory can be read back from that file. When the band in memory spans more rows than the file holds, letting the pixels go loses rows that cannot be restored. The reader is gaining a parameter that says which part of the band to read. I am also moving the hash to one taken a pixel at a time, which makes checking a screen's band cheaper. Because that changes what the stored hash means, I am raising `kVersion` to 3, so files written by the older program are filtered again.

The test should pin down two things. First, after `Filtered` and `ReleaseUnfiltered` on a backdrop that keeps bands in the folder, `ReleaseKept` must leave `PixelBytes` unchanged. Second, on a backdrop with no folder, `Prepare` for rows 20 to 60 and then for rows 30 to 50, while the first is still pending, must yield a non-null `Filtered(glass, 20, 60)` with `loads` reaching exactly 6.